The quick-print lists in the window do not reliably give the same pages everywhere. The preview, the printer and "PDF speichern" each lay the list out on their own path. A page can break in one place in the preview and in another on paper, and the saved PDF may not match what the user just looked at. Printing from the preview should put exactly the shown pages on paper. The PDF should contain those same pages. The print job should carry a recognisable title, "Quenlar – " plus the list's title, so users can find it in the printer queue.

Right now Listendruck goes through the old report machinery. DruckBClick fills schnelldruck_.namenForm and then calls druckeBericht. That sets the global AlPrinter to our drucker and runs namenForm.report.Print(). VorschBClick also sets AlPrinter and renders through schnelldruck_.vorschau into the preview's tPages. pdfSpeichern hands the same report to berichtAlsPdf. So three separate passes lay the list out, and all of them depend on a global printer being set at the right moment. The tests even have to reset AlPrinter in TearDown. That is where the mismatch comes from: nothing guarantees the paper breaks where the preview does.

Schnelldruck now builds a Seitenlayout through listenlayout, using the printer's druckbarerRand. I want one layout object to flow through every path. For the preview, I compute schnelldruck_.seiten(drucker) against the printer's sheet and pass it to preview_->zeigen. For "Drucken" from the preview and for "PDF speichern", I don't lay the list out again. I take preview_->Preview()->layout() as it is, because re-laying out is exactly what lets things drift. The direct DruckBClick path computes the layout and prints it. Both print paths share a small drucke helper, which keeps the single error message "Die Liste konnte nicht gedruckt werden." in one place. The PDF goes through listenAlsPdf with the title built from seiten.titel.

For the job title, Schnelldruck::drucken already sets the title on a QPdfWriter and calls an auftragstitel callback if one is set. In the constructor I set that callback to dynamic_cast drucker to QPrinter and call setDocName. Any other QPagedPaintDevice skips that step quietly. A null drucker makes drucken return false, so the error dialog appears when dialoge_ exists. Once Listendruck stops calling AlPrinter, the test's TearDown reset can probably go.

The test should pin down several things. The preview title becomes "Namensliste mit Entscheidung" and shows two pages. The zoom opens at 75, with the whole page width in view. Most of all, the first and last names on each printed PDF page, read back with pdftotext, should match the first and last names on each page of the preview's layout.